The console line reader has cases at its edges that no test covers, and at least one is wrong. Typed text followed by Ctrl+D at a terminal should come back as a line, with a second Ctrl+D ending input for good. A program started with standard input closed should see the end of input, not an error or a hang. A line longer than the reader holds should be cut to what fits, with the rest dropped rather than turning into the next line. After a Ctrl+C drops a line, no data already read should be lost. Scripts and interactive users both depend on this.

The test harness starts a child that echoes what it reads, prefixing a prompt ">" and "got ". Its standard input comes from one of two sources. It can be a pipe, or a fresh pseudo-terminal that is the controlling terminal of its own session, so that Ctrl+C raises SIGINT. There are also variants with SIGINT blocked or ignored. The terminal test types a sequence of steps and ends with a bare Ctrl+D, expecting the final ">" and the end marker. The batch test feeds short numbered names plus a trailing fragment with no newline. Nothing covers a closed standard input, an overlong line, or text left before Ctrl+D.

In the reader, the LINE_DROPPED path resets input_pos to input_end before echoing the newline. I believe that reset does nothing useful. The buffered block has already been used up before the wait that Ctrl+C ends, so this path has nothing left to discard. Forcing the position forward is at best redundant and at worst hides a mistake. I am dropping the reset and saying in the comment why the block is already empty. The Ctrl+D test then has to show that nothing read after a drop goes missing.

For the terminal, I am changing the final keystrokes to "last" followed by two Ctrl+D. In canonical mode the first Ctrl+D hands over "last" with no newline, and the reader should report it as a line. The second Ctrl+D gives a zero-length read, which is the true end. The expected output gains "got last\n>" before the end. This runs for both the default and blocked SIGINT cases, so a reader that treats any short read without a newline as end of input would fail here.

For a closed input I am adding a third Input mode alongside PIPE and TERMINAL, rather than faking it with a pipe whose write end is closed. That would just be ordinary end of file. The real case is a descriptor that is not open at all, where the read fails instead of returning zero. In that mode I skip making the pipe and have the child close STDIN_FILENO after setting up its signals. I still need to check how Child initialises its in array. The child and parent both close in[1] on every path, so those entries should hold -1 in this mode rather than garbage. The test expects the child to end having printed only ">".

For long lines I am checking the limit at its edge: the child's line holds 255 characters. A line of 254 'a' must come back whole. A line of 300 'b' must come back as exactly 255 'b' in one "got" line. The extra 45 must not show up as a line of their own. The next expected output is the trailing prompt and the unterminated fragment. This pins down that the rest of an overlong line is thrown away up to its newline. It also exercises a line that probably crosses the reader's block boundaries within the batch.

Together the tests fix four outcomes: a line cut at the buffer size with its tail dropped, a closed input ending like end of file, text before Ctrl+D delivered as a line, and end of input only on an empty Ctrl+D. If removing the input_pos reset is wrong, the "last" line or later batch lines should come out missing or repeated.